The page class offers a way to render an arbitrary band of rows as text art, but nothing needs partial ranges; only the whole-page picture matters. I want a single, simpler whole-picture rendering whose output for a page stays exactly as it is today.

Today Picture just forwards to Rows(0, h_ - 1). Rows walks the inclusive range y0..y1, builds each row string by appending one character per column, and pushes it onto the result. The character mapping is '#' for kBlack, '.' for kWhite, 'r' for kRed and '*' for anything else. The ranged form is extra surface with inclusive bounds to get right, and probably nothing uses it apart from Picture. I need to grep the tests and helpers for other calls to Rows and move them to Picture or drop them before deleting it.

Rather than keep the helper and call it with the full range, I am folding the loop into Picture. The result is allocated up front as h_ strings of w_ '.' characters, and each cell is assigned by index instead of being appended. Every cell is still overwritten through the same mapping, so the '.' fill never shows through. A test should pin down that Picture returns h_ rows of w_ characters and that pages with black, white, red and other indices render exactly as before.